Media decoders in the web process do not currently share the CPU cores well. I want that tuning applied a short while after startup, and applied even when GStreamer is pointed at other plug-in locations through the GST_PLUGIN_* variables. Playback performance should not depend on how plug-ins are configured.

Right now preload_media_plugins_soon returns at once if plugin_path_overridden() is true. Otherwise it finds the GStreamer library by calling dladdr on gst_init_check. It then starts a detached thread that sleeps for kWait and dlopens each plug-in file. That thread is the obvious place for the decoder core-sharing step, which share_decoder_threads from decoder_threads.h performs: by then the plug-ins are loaded. The early return on an overridden plug-in path is a problem, though. It would also skip the decoder step, and that step has nothing to do with where the plug-ins live.

So I drop that early return. When the path is overridden, I leave the file list empty, so nothing gets preloaded, but the thread still runs after the wait and calls share_decoder_threads. When GStreamer is not in the process at all, the function should still do nothing. The header comment needs rewording to match. A test should check that with GST_PLUGIN_* set, no files are opened but the decoder step still runs. Whether share_decoder_threads copes with plug-ins that failed to load still needs a look.